The table call's cancellation contract is awkward: if progress_fn returns false just as the last row or column is handed out, the call reports the table as whole, not cancelled. Callers who cancel should always get ERROR_CANCELLED, with rows_done saying how much is complete.

The header comment for the table computation currently promises that a cancel arriving with the last row or column is no cancel: the table comes back whole and the caller never sees a cancellation. That makes the result depend on a race between workers. Whether a caller who returned false from progress_fn gets a cancel depends on whether the other workers had already taken every row. A caller who asked to stop should be able to rely on hearing that it stopped. The rule I want is that once progress_fn returns false, the call returns ERROR_CANCELLED. rows_done stays the authority on what is complete, even if it happens to cover every row.

The comment is the contract, so I am rewriting that sentence. I also need to find where the implementation decides whether the table is whole and make it return cancelled whenever any hook returned false. That probably means a sticky flag rather than a check of whether all the work finished.

For FROM_TARGETS, which fills columns, rows_done presumably stays zero on cancel. That needs a look.

A test should pin this down: cancel on the final progress call and expect ERROR_CANCELLED, with rows_done matching the rows completed.